The test sources do not follow the project's code formatting style. Trailing comments are padded with three spaces instead of one, and at least one QVERIFY2 call with a long argument list runs past the line width the rest of the code keeps to. The same drift shows up across several test files, so a formatter check over the tree reports changes in them. I want the tests brought in line with the project formatter, with behaviour unchanged, so that later edits to the tests don't arrive mixed with unrelated whitespace churn.

The status-worker tests in this file work, but they were laid out by hand. Several trailing comments are separated from their code by three spaces: "the bus is not empty afterwards", "a prefix of the serial, in another letter case", "no serial: the first on the bus", "the walk ended on a failed open" and "several more job checks: no second request". The QVERIFY2 that wraps cups.AddQueue for the "ovra-usb" queue puts the queue name, the usb URI, the PPD path and &error on one line, which goes past the width the formatter allows. Nothing is wrong at runtime. The only problem is that running the formatter would rewrite these lines, so any real change to the tests would carry that noise with it.

The cause is that the tests were probably never passed through the formatter, or were written before its settings were fixed. The same three-space comment style and the same hand-chosen line breaks appear in the neighbouring test files. Those files need the same treatment, so I am running one formatting pass across all of them rather than fixing this file alone. In the other files that pass does several things: it joins short functions like FirstLine onto one line, joins a wrapped regular-expression constructor, splits brace-initialiser lists one entry per line, puts the wrapped `&&` at the start of continuation lines, and splits chained `<<` rows.

I am letting the formatter produce the result instead of editing by hand. Hand edits would drift again, and a single tool-driven pass makes the files match what a check will expect from now on. The changes are whitespace only. Comment text stays as written and only its spacing changes. The long AddQueue call wraps at the argument boundary, with &error moving to a continuation line aligned under the call's arguments. The string literals and the qPrintable(error) message argument are not split. I need to check that the macros still expand the same way after their arguments are rewrapped. QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 take their arguments as ordinary macro arguments, so line breaks inside them should be harmless.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the timed CUPS checks. A formatter run in check mode over these files should then report nothing to change, and that is the real confirmation this work asks for.